The panel test that feeds a mesh bad RGB colour files only checks that stdout contains "GLMeshObjectInterface: " somewhere. That is too loose. It also depends on capturing stdout, and the project is moving away from that. The test should check that each refusal is reported once, as an error, naming the file that was rejected.

For each bad colour file (wrong count, short file, a nan value), RGBColorFileIsTakenOnlyWhenItFits captures stdout with gtest's internal CaptureStdout. It then checks only that "GLMeshObjectInterface: " appears somewhere in the output. That check would still pass if the message were logged twice, logged at the wrong severity, or left out the path. The other tests are switching to a CapturingMessageSink held by a ScopedMessageSink from math/Messages.h, so this test should use the same sink and its text, filtered by MessageLevel.

I create the sink and the scope inside the loop so that each bad case starts with an empty capture. I keep the result of write(bad) in a variable, because the expected prefix has to include the path: "GLMeshObjectInterface: " + path + ": ". The test should require that the whole capture starts with that prefix. It should also require that the Error-level text equals the whole capture, so nothing is logged at another level. Finally, the first newline must be the last character, meaning exactly one line. The check that the mesh's colours stay untouched is unchanged. This probably depends on loadRGBFile already reporting through the message layer at error level, which still needs a look.